Today, when the player starts, the web engine's libraries are loaded only when the list window's web panes are first made. That load is slow, and it comes after the first paint, on the same thread, so the list window sits on "Bağlanıyor..." longer than it needs to. The libraries should start loading off the main thread while the first paint is still going, once both windows are shown. Loading should happen once only. A module that cannot be loaded should still give one warning line on a make and stay quiet if it is never made. Start-up order should be covered by a test.

Start-up shows both windows, waits until they are painted, and only then has the list window start its web engine from webPanes_. At that point the web panes module loads its libraries for the first time, on the GUI thread, while the user waits. Nothing can go sooner because the maker interface has only make. I want a prepare step on WebPanesMaker that does nothing by default, so fakes need no change, and make waits for it to finish. In the module, prepare loads the libraries on a thread of their own, but the root object must still live on the thread that calls make, as the panes' parent window does. Calling prepare a second time does nothing.

Where to call it matters. I considered calling it at construction or at the top of start. But a thread started while the dynamic loader is working waits for the loader to finish, and until late in start the start-up makes threads of its own, such as the session bus's. So PlayerApplication::start calls prepare at its end, after the desktop integration, and only when there is a list window. That is after both windows are shown, before they paint, and before startWebEngine. For a module that is refused, a make still produces exactly one warning even when prepare ran first. A prepare with no make afterwards ends without any warning.

The start-order test wraps the real module in a maker that counts prepares, records whether a make came before any prepare, and runs a hook during prepare. Inside that hook, both windows must be visible and webEngineStarted must still be false. After start, prepare must have been called exactly once, still once after the engine starts, and no make may come before the prepare. The module test works on a fresh copy of the library: it is not loaded before prepare, it becomes loaded without any event loop running, and the root object's thread is the caller's.